UserStore shows its own failure dialogs, so a save error cannot be handed back to the caller. Sign-in and password creation show theirs directly too. A caller only learns a yes/no from AltaUsuario. It cannot tell why the save failed. It also cannot tell apart a lost race with another instance, which should appear as a warning, from a real failure. Storing a password should answer with the error itself: the number, the file and the cause, and how it should be presented. Then the code that owns the user interface decides what to show, and the store no longer needs a message service at all.

Today UserStore is built with a MessageService reference. save() calls reportError when the instance lock cannot be taken, and calls m_messages.inform with an exclamation icon when mergeWithFile reports kAlreadyRegistered. It then returns the bool from dropPendingChanges, and AltaUsuario passes only that bool upward. PasswordCreation turns it into Answer::Stored or SaveFailed. The cause and the text are lost because the message was already shown deep inside the store. That coupling is why the store needs a MessageService at all.

I want AltaUsuario and save to return Status. dropPendingChanges will take the failure Error and give it back after it restores the store in memory from the last saved state, so every failing path can end with a single return. reportError and m_messages go away, and the constructor becomes explicit with just the program folder. The text that says how the error is presented moves into the Error itself through Error::told, with programTitle() and a MessageIcon. For the race, mergeWithFile builds the "Ya existe un usuario..." error already marked as an exclamation warning. kAlreadyRegistered moves into the header as a public constant, so callers and tests can recognise it by number. The alternative is to keep the MessageService and also return a Status, but that would show messages twice or leave it unclear who shows them. So the store only describes errors and never shows them.

Callers change with it. PasswordCreation::accept returns the store's Status directly. SignInFlow's openStore, checkDniOnLeave, acceptDni and acceptPassword return Status or Result with told errors in place of calling warn. Whoever displays these probably needs a look, and so do ValidaDNI's new signature and any remaining constructions of UserStore. Tests should pin four things. A failed lock or write leaves the file unchanged and the in-memory store equal to the saved one. A concurrent registration yields number kAlreadyRegistered with an exclamation icon. A successful save returns ok. Nothing is displayed during any of these calls.